The location picker's tests don't cover a long outage of the place (reverse-geocoding) service. We need a test showing that an hour of failures, with a location fix arriving every second, queues at most one place and asks the service at most once a second. When the service returns, the current place must be announced exactly once, and no step on the window's thread may block the picker for 100 ms. Separately, the search-debounce test can pass when it shouldn't: it counts requests on the server side, which may not have read a request the client already sent.

The debounce test types "harbour", calls processEvents, and checks that asked("/search") is still 0. It does this once right after typing and again after advancing the clock by 999 ms. That count is what the test server has read, not what the client has sent. A request that has just gone out may not have reached the server yet, so a zero here does not prove the debounce held. I'll read a client-side counter instead: capture m_world->search->requestsSent() before typing, and require it to stay unchanged right after typing and at 999 ms. At exactly 1000 ms it must be one higher. That bounds the debounce from both sides, as today, but by what the client has sent rather than what the server has read. The existing QTRY_VERIFY on isSearching and the final asked("/search") == 1 stay as they are. I still need to confirm that the search client exposes requestsSent and counts at the moment of sending.

For the outage I want a reusable fixture rather than bespoke setup. A status form's test needs the same scenario, so it belongs in the shared support code as GeocoderOutage. It supplies a provider that fails until recover() is called. runFixes feeds a fix per simulated second and drives the given geocoder. It also records request times, the longest queue, and announcements, and tracks per-step CPU time. I'll measure CPU time rather than wall time because the clock is simulated and wall time on a busy machine is probably noisy.

In the picker test I'll swap m_world->geocoder for a GeocoderGuru built on the outage provider before opening the picker. Then I run 3600 fixes at one spot. The checks are that the longest queue is at most 1, that there is more than one request, and that consecutive requests are at least 1000 ms apart. The more-than-one check stops the spacing loop from passing on an empty list.

After recover(), I run maxBackoff/1000 + 5 more fixes. This guarantees the geocoder's backoff window has fully elapsed and a retry gets through, however far the backoff had grown. After that, the announcement count must be exactly 1 and the queue empty. The picker's second row must read "Current location: Harbour Inn, Quay Street, Portree". The longest step's CPU time must stay under 100 ms.

Teardown order matters. The picker probably holds onto the geocoder, so I'll reset the picker before resetting m_world->geocoder, and both before the outage fixture goes out of scope. This keeps its provider from being destroyed while something still references it.